The renderer offers only one kind of vocal removal, and that kind also strips the bass line, which is often unwanted. It also gives no better-quality time-stretching for people willing to wait, and it stays silent when the vocal remover is asked for on a source that isn't stereo, so the user can't tell why nothing changed. I want a vocal-removal mode that keeps the bass, a high-quality stretching choice, and a clear note when a mono or multichannel source is rendered without vocal removal. Opening a file should also fail with a clear message if the processing stage can't be set up, rather than silently carrying on.

Right now `RenderPipeline::open` attaches the plain vocal remover to `stream_` whenever `settings.vocalRemover` is set, without looking at the channel count. The read-ahead ring only exists when `settings.decodeAhead` is on. Inside that branch the code reads `BASS_CHANNELINFO`, works out whether the ring can hold mono data (remover on and exactly two channels), and builds the `ReadAhead` and its source stream. If `createSourceStream` fails, it quietly drops back to feeding the tempo channel straight from `stream_`. After that the tempo channel gets tempo and pitch, and nothing more.

I need to add a bass-keeping remover. That one is a stateful filter that needs the sample rate, not a stateless DSP callback, so it becomes an object whose DSP runs on the read-ahead worker thread. The object has to outlive every callback the worker can trigger. The simplest way to guarantee that is to let the `ReadAhead` hold a shared pointer to it, so it dies together with the ring that drives it. Once the remover depends on the ring like this, keeping the read-ahead optional no longer makes sense. I'll build the ring unconditionally and move the channel-info query up so both the remover and the ring use it.

Since the ring is now always in the chain, the old fallback of reading from `stream_` directly goes away. A failure to create the ring's stream becomes an open error built with `describeOpenError(BASS_ErrorGetCode())`, followed by `close()` and `return false`. I prefer this to keeping the fallback. Silently bypassing the ring would mean running a pipeline configuration I no longer intend to support, and the mono-halving optimisation and `expand_` handling all assume the ring exists. The comment about mono stereo collapse moves to the spot where `mono` is computed, because it now describes unconditional code.

For non-stereo sources I'll set a new `note_` message that names the file and says one channel or N channels. It is cleared at the top of `open` alongside `error_`, so a warning from an earlier file can't leak into the next one. The remover is still attached in that case, so I need to confirm that both removers leave mono and multichannel audio unchanged; otherwise the note would be untrue. The `mono` ring optimisation is unaffected, since it still requires exactly two channels. High quality is a single call selecting the RubberBand stretcher on `tempo_` after the tempo and pitch are set. It has no effect on the WAVE header, which is still built from `tempo_` and widened by `expand_`.

Other parts of the project need work too. The settings need a vocal mode and a high-quality flag. Something has to expose `note_` to the caller and print it. The `decodeAhead` setting now has no effect here, so its uses elsewhere probably need a look. `close()` must stop the worker before the `ReadAhead` and its keep-bass object are released, and removing `removerDsp_` from a stream whose owning object may already be gone needs checking.

Tests should pin down a few things. A mono source with the remover on gives a note and renders with its audio unaltered. A stereo source gives no note, and `expand_` is 2 whenever the remover is on. The keep-bass mode renders a file of the expected length and keeps low-frequency content that the plain mode removes. A second `open` after a mono file clears the note. A high-quality render produces the same header as a normal one.